The drawing and window benchmarks share one offscreen application, and the window benchmarks need the class library's own application so the program's forms can be created. The shared helper should guarantee that this application exists, including when several benchmarks run in one process.

Today NeedApplication runs its setup once behind a static flag. It sets QT_QPA_PLATFORM to offscreen and creates a TApplication only when QCoreApplication::instance() is null. The window benchmarks, however, go through the library's global Application, for example Application->CreateForm in the spectrum benchmark. The Qt instance check answers a different question. If some other Qt application object existed, no TApplication would be made, and Application would probably stay unset. So I want the test to be on Application itself, because that is what the callers actually use. Once I do that, the direct QApplication include appears to be unused; Forms.h probably provides whatever is needed, but I should check that it still builds. I will also reword the header comment so it covers both the drawing and the window benchmarks.

One edge case remains. If a plain Qt application were already running while Application is null, this would construct a second application. That probably never happens in these benchmark binaries, but it deserves a look. On the caller side, the spectrum benchmark's Window() has to reuse a main window that another benchmark already made. It also has to stop its timer workers and delete the window at exit. A good test runs several window benchmarks in one process and confirms that the forms are created exactly once.